When the operating system asks the program to end (SIGTERM, SIGINT, SIGHUP) while a message box is waiting, the box is not answered the way its Escape key would answer it. Instead it goes down with its parent window as windows close, and answers with its default button. So a question such as the exit's "unsaved changes" prompt can be answered with its default while the program ends. The wanted outcome is that the end first closes any open box with its Escape answer (Cancel, No, or its only button), so nothing is saved or confirmed by accident, and then ends the program in order.

The comment on MsgBox says that the system's request to end closes every window. A box waiting over one of those windows therefore goes with it and answers with its default. For a Yes/No/Cancel box whose default is Yes, this means the end chooses for the operator, and the caller then has to check a QPointer before it touches its window again. The end is changing so that it first cancels whatever modal thing is up (message boxes, the toolkit's own dialogs, drags) as Escape would, and only then closes windows.

The MsgBox declaration's comment has to say this. Losing the parent window still answers with the default, but the system's end now yields the Escape answer before any window closes. The caller still needs the QPointer check, so I keep that sentence. The comments in frmProfile, frmAutoLoadWiz, TrendChartPage and StepListView, and the FMsgBox answer-0 note, have to stop blaming the system's end for the deletion.

The exit test should drive the real question rather than a hook. It should pin down that the question closes unanswered, that the editor is kept and nothing is saved, and that the program still ends with exit code 0. A separate test should cover a loop that never returns: the program must end after the bound without closing windows.